In this handler-chain test file, some single-statement `if` and `for` bodies are written without braces. This breaks the project's brace convention and leaves room for mistakes when someone later adds a statement to those bodies. The control-flow bodies should be braced consistently, with no change in behaviour.

In the test's PING handler, `execute` has an unbraced `if (command != "PING")` that forwards to `tcAbstractHandler::execute` and otherwise falls through to the `ack(carrotNumber(...))` reply. Likewise, the table-driven test `EachCommandIsAnsweredWhereverItSitsInTheChain` loops over `cases` with an unbraced `for` whose single body is the `EXPECT_EQ` carrying the streamed command and arguments. Both are correct today. The risk is only that a second line added under either header would silently land outside the body.

I wrap each of the two bodies in braces and leave the statements themselves untouched, so the forwarding condition, the ack value and the assertion message all stay as they are. Other files in the project probably have the same pattern and are worth a look. No new test is needed. The existing cases, such as "NOPE" producing "NACK^1" when it falls off the end of the chain, already pin down that behaviour is unchanged.